Several sources, including the fuzz harness, do not follow the project's formatting style. Lines run past the column limit, case labels are laid out inconsistently, and some includes are out of order. Every touch to these files brings formatter churn that buries the real edits, and reviewers cannot tell style noise from meaningful change. The code should match what the project's formatter produces, with one consistent style everywhere, and behaviour must stay exactly the same. In particular, fuzz inputs that exist today must still drive the harness the same way.

In the fuzz harness, a handful of statements run well past the width the rest of the code respects. These are the conditional assignment of image.imageData and imageDataOrigin in PictureAnswer, the nine-entry seedStyles table and the listSack check-state loop in SetPanel, the loop over the five checkbox names, and the table of picture requests in LLVMFuzzerTestOneInput. None of them is wrong. They do not match the formatter's output, so the next edit that does run it would reflow them along with whatever change was intended.

The same drift shows up elsewhere. Single-statement for loops in the tests run past the limit. Switch statements in the form and host code put each return on its own line after the case label, where the short-label style would keep it on one line. A long nested ternary in HostSession::Serve is on one line. Two project include blocks are out of order: "morvalen/" headers sit before the plain ones, and <algorithm> sits after <cstring>. The root cause is the same everywhere: the formatter has probably not been applied project-wide. The fix I want is to run it over every affected file in one pass rather than reflow lines by hand. Hand edits would guess at the wrapping and come out slightly off. For example, the formatter puts the pictures entries in the fuzzer one per line, but in RunPicturesProblem the shorter four-entry table goes on a single line after the brace. Only the tool's own output stays stable on later runs.

The important constraint is that nothing but whitespace and line breaks moves inside these statements. In the harness this matters beyond style. PickValueInArray selects from seedStyles by a consumed index. The checkbox loop consumes one bool per name in order. The pictures table is walked in order, and each entry calls PictureAnswer, which takes bytes from the FuzzedDataProvider. If any element were reordered or dropped, every saved corpus input would map to different settings. I check that the element order of seedStyles, the checkbox name list and the pictures array is identical before and after the reflow.

Include reordering is the one place where the edit is not purely lexical. "morvalen/AutomataVocabulary.h" and "morvalen/IplImageUnit.h" now come after "TTrackBar.h", and <algorithm> moves ahead of <cstdio>. If any of those headers quietly depends on something an earlier include pulls in, the build would break. That still needs a look, and a clean build will show it.

Nothing else should need to change. No identifiers, values or control flow are touched. The test file changes only in how its loops and the defaults table are laid out, so its expectations stay the same.

To verify, the project and the fuzz target must build. The existing Qt tests should pass unchanged. Replaying the current fuzz corpus should behave exactly as before, which confirms that the consumption order of input bytes is untouched. Running the formatter again in check mode over these files should report no differences, and that is what keeps the code from drifting again.